The cache viewer tests cache their large PDF from a URL whose last segment is just "pdf", with no file extension. Because of that, the tests never check that the viewer reports a "pdf" extension or copies the file out under a real name like "wing-flutter.pdf". I want a cached PDF at a realistic path, so both are checked.

Right now the cache fixture is built from the generic "/pdf?size=N" route on FixtureSite. The listing test even has a comment saying the extension column is empty because "pdf" has no dot in the last segment, and the copied file ends up named just "pdf". I want a document whose path ends in a real filename, served with Content-Type application/pdf and the same pdfBody payload. Then the size check still compares against 40000 bytes.

I'll put a small helper next to MakeBrowserCache, taking a site, a path and a size. It registers that route through site.addRoute, so both the test's initTestCase and the standalone cache-maker program can register "/papers/wing-flutter.pdf" before they build the cache. I'm not building this into FixtureSite, because the route only matters to cache tests. The URL carries "?download=1" so the test also checks that the query string doesn't leak into the extension or the output filename. The test should check that the extension column reads "pdf", the size column reads "40000", the listed path ends in "wing-flutter.pdf", and the copied-out bytes match. The small "/pdf?size=700" entry stays as it is.